Two test fixtures each carry their own identical copies of helpers that search the headless backend's event log for a line's first index or count its occurrences. Those helpers should live in one shared place so every test reads the log the same way.

Right now HeadlessTest and ProgramTest each define static LogIndex and LogCount. Both walk backend().log the same way, returning the first matching index at or after `from` (or -1) and using std::count for the tally. The code is duplicated, so any fix to one copy can drift from the other. The log belongs to HeadlessBackend, so the natural home for these queries is the backend, as const members next to the `log` vector. The fixtures keep their static wrappers with the same signatures and simply forward, which means no test body has to change.

Since I'm moving the loop anyway, I'll clamp `from` with std::max(from, 0). With the old loop, a negative `from` would index the vector out of range. That means the backend source needs <algorithm>. A test should check that LogIndex finds a line only at or after `from`, returns -1 past the end, and that LogCount matches repeated entries.